The thresholding test that checks a section with no image uses an image source pointing at a file that never existed. It should instead model a real section whose image file was present when the section was added and has since been deleted.

Today the test builds a bare ImageSourceFile, sets its filename to a "missing.tif" path that was never written, and appends that to the stack. That source was never backed by a real image. So the test says little about the case it names: a section still waiting on an image that will never arrive. I want the source built the way the test's other image sources are, probably through discImageSource with the disc fixture, so it is a normal file-backed source. Only after the slice is appended do I delete the file with std::remove. That needs <cstdio>.

Everything after that stays the same. The editor is pointed at the slice, the canvas's image proxy must report no image, then the contours tool is activated. The assertions still pin down that this run yields nothing: no messages and no undoable history. I am renaming the file to "gone.tif" and rewording the comment to match. I should also check whether std::remove's result needs asserting, so a failed delete cannot silently weaken the test.